Several logging entry points each repeat the same sequence: format a printf text into a fixed 512-byte buffer using "C"-locale formatting, then hand it to a line writer. grib_log is one of them. The same formatting rules should live in one place, so that every logging path truncates and formats consistently and can't drift apart.

Right now grib_log declares a 512-byte buffer, runs c_vsnprintf into it, and then passes the result to grib_conf_log. That function maps a null conf to a null target and calls log_line. The log line code repeats the same buffer-and-format step in log_vprintf_local_zone and again in log_printf_timestamped. Only the final writer differs among the three. I'll pull the formatting into a single helper in the logline module that takes the writer as a log_writer. The local-zone and timestamped variants will call it, and grib_log will too, passing log_line together with the same conf-or-null target.

I'm not adding a separate grib-specific vprintf, because the writer parameter already covers every caller, and a copy of the buffer logic is the thing I want to get rid of. The header comment will state the limit of at most 511 characters and the "C"-locale formatting, so callers can see the truncation rule. The grib file needs to include base/logline.h.

A test should pin down three things. A null conf still logs through a null target. Output longer than 511 characters is cut off at that length. Decimal output uses a point no matter what the process locale is.